Several history test files each carry their own identical copies of the same small helpers: one lists the titles of a history list, the other writes bytes to a file with checks. Maintainers want one shared copy that every test includes, so the copies cannot drift apart.

This test file defines `titles`, which collects `fieldText(r->Title)` for each record in a `THisList`, and `writeBytes`, which opens a file with truncation and checks with QVERIFY and QCOMPARE that every byte is written. Both sit in an anonymous namespace. Another history test has the very same two functions word for word. The start-page tests also each keep their own copy of the pixel check for link-coloured rows. So this is duplication, not a bug. The plan is to move `titles` and `writeBytes` into a shared test header, include it here, and delete the local copies. `fileBytes` and `record` stay in this file because they are used only here.

A plain header works because the functions are short and used only by tests. A shared fixture class would be overkill. The shared `writeBytes` uses QVERIFY and QCOMPARE, so it has to keep returning void, the same as it does here. The header also has to bring in what these functions need, namely QFile, QtTest, and the history and codec declarations. Otherwise each test depends on the order of its includes. Each function should also be marked inline, or placed in an anonymous namespace, so that including the header from several test files does not clash at link time. The existing tests keep calling the helpers by the same names, so their passing is the proof that nothing changed. No new test is needed.